When a log that was zipped into a crash package is later truncated and then rewritten past its old length, the package still treats it as the same file merely written on, because it checks only that the log did not get shorter. Later steps that rely on the package still standing for that file can then act on content the zip never held. The package should recognise such a rewritten log as replaced, while a log that was only appended to keeps counting as unchanged.

Today WasReplaced treats dumps and Java files as replaced on any change, but treats other files, which means logs, as replaced only when they are now shorter than the stamp's size. A log that restarts, is truncated and then grows past the old size looks like one that was simply appended to, because the stamp records only device, inode, size, times and the change time. Nothing in the stamp describes the content the zip actually ended on.

My plan is to record a CRC-32 of a log's last bytes, up to 4 KiB before the zipped size. I'll store it in FileIdentity as an optional tailCrc. When checking later, I reread the same byte range and compare. If a log was only appended to, the bytes before the old size are unchanged. If it was rewritten, they almost surely differ. Hashing the whole file would cost more and would not tell us more about whether the old content survives. In Package I'll add a virtual TailCrcNow that returns nullopt by default, since a logs package stamps no file. CrashPackage overrides it, opening the file the way the zip would, through the manifest's trust boundary. It gives up if the opened inode or device is not `now`'s, and any read failure or short read returns nullopt. A nullopt that differs from a stored CRC counts as replaced, which errs toward keeping the file.

Several other things have to follow. Stamps grow to seven elements: the change time is written whenever a CRC is present, then the CRC itself. The reader accepts that form, and older four- to six-element stamps still load. The status file's per-stamp cost estimate and the header comment also need updating. Tests should pin down that an appended log is not replaced, a truncated and regrown log is, and that a seven-element stamp round-trips.